The cluster link believes whatever node id a bus message claims, as long as the id is in range. It does not check that the id belongs to one of the cluster's configured nodes, or that the message arrived on that node's own subject. The same loose trust applies to ban entries in the bucket. Every problem the bus client reports becomes its own warning, so a misbehaving bus can flood the log. Kicks also record only a free-text description, not which admin issued them. Tighten all of this.

Today the message handler decodes the header, stamps `heard_` if `header->node <= kMaxNodeId`, and puts the bytes into the inbox either way. The subject the message came on is never considered, and nodes outside the configured cluster are never ruled out. The `problem` handler posts one warning per report with no rate limit. `kick` encodes a `BusKick` carrying only `by`.

I'll keep the configured node set as a `const NodeSet nodes_` built from `settings.nodes`. Being const, it can be read from the bus client's threads without locking. The handler now receives the subject and refuses anything `from_its_node` rejects. Refusals bump an atomic `refused_`, which `stats()` can probably report. I filter on the bus thread rather than in the event loop because the inbox is bounded (`kMaxBacklog`, `kMaxBacklogBytes`), and refused traffic should neither take its room nor wake the loop. A message whose header fails to decode still goes to the inbox as before. Bus problems pass through a `LogThrottle` with a one-minute window, so repeats are throttled.

Other pieces move with this. `Bucket` takes `nodes_` so it can sign its ban entries and accept only entries written by cluster nodes. `NatsBus` now takes the whole settings. `RemoteView` gains limits, and its sink gains `cut_off`, probably for a node that goes past them. `kick` gains an `admin` argument that goes into `BusKick`. Tests should check that kicks round-trip with the admin name, that a view applies nothing before a snapshot, and that replays are applied only once and counted as stale.